The tests cannot check what actually ends up on the window. They only check positions and sizes. Upcoming widget tests need to know whether a grey box, a transparent lamp colour or an empty ground really appears at given pixels. They need a shared way to read a pixel's colour and compare two colours.

The test support header already gives tests a headless start and a scratch working directory. Nothing in it reads back what was drawn. The new widget tests fill a dummy-driver window with a ground colour and draw rows onto it. They then need to assert colours at exact pixels, such as the box corners, the column left of the box, and the lamp pixels whose blue should be transparent. They also compare the window against a plain BMP loaded from disk. So the helper has to work on any 32-bit surface, not only on the screen.

I lock the surface and find the row through pitch, not width times four, since the pitch can include padding. I read a Uint32 at x, unlock, and decode with SDL_GetRGB against the surface's own format, so the channel order doesn't matter. The comparison ignores the fourth field, because the test's ground colour leaves it at zero and SDL_GetRGB never fills it. This only holds for 32-bit surfaces. The tests should confirm that the loaded BMP really is 32-bit, or read it through a conversion.